Commands that take a geometry or calibration file as well as a recording (spectrum, map, export) only refuse an output path when it names one of the recording's own files. If an output names the geometry or calibration being read, that file can be overwritten while it is still in use. Such an output should be refused up front with a clear message, and nothing should be written.

Right now `outputs_refusal` builds its list of forbidden identities from `input_identities(recording)` alone. So the check in `output_refusal` only catches an output that is one of the recording's files. The spectrum command also reads `a.calib`, the map inputs read `geometry_path` and `calib_path`, and the export `refusal` reads the request's geometry and calibration paths, but none of these are compared against the outputs. The message text also assumes the clash can only be with the recording, so I reword it to "un des fichiers que la commande lit". Callers that pass nothing extra see only that new wording.

I want one shared helper, `read_files`, that takes the recording's identities and appends the identity of each non-empty extra path. Export's `refusal` needs the identity list without going through `outputs_refusal`, so a helper serves it better than widening only `outputs_refusal`. An extra path is skipped when it is empty, meaning optional and not given, or when `identity_of` returns nothing, which is probably a missing file. `also_read` defaults to empty so other callers keep compiling. Tests should check that spectrum with `--png` pointed at the calibration, map with an output on the geometry, and export with an output on the calibration are all refused, that the target file is left unchanged, and that an absent calibration does not trigger a refusal.